Several source files define small file-local helpers with very generic names, such as a keyboard state accessor called `state`, lookup tables named `kKinds` or `kLooks`, and helpers like `integer` or `at`. When more than one of these files is compiled into a single translation unit, those names can clash and the build fails or becomes ambiguous. I want each such helper to have a name specific to its file, so the files can be combined freely. The keyboard module's behaviour (key hits, system-key hits, typed characters, queued presses, flushing and reset) must stay exactly the same.

Right now the keyboard code keeps all its state in one `KeyboardState` struct. A function-local static inside an accessor named `state()` returns it. Every entry point goes through that accessor: `rawDown`, `keyHit`, `systemKeyHit`, `getChar`, `flushKeys`, `waitKeyHit`, `queueKeyPress`, `deliverQueuedKeyPress`, `pressKey`, `releaseKey`, `typeChar` and `resetKeyboard`. Within this file alone that works fine. The trouble is the name: `state` is about as generic as a name gets. Probably another file has, or could easily have, its own file-local `state()`. Once sources are merged into one compilation unit, file-local names stop being private to their file, and two definitions of `state` collide.

The same thing is being fixed in the other files that change alongside this one. The intro screen's `kLines` and `kLook`, crveg's `kLooks`, `kBox` and `lookOf`, the logged-scores `integer`, the invaders' `kKinds`, `kTilt` and `kindOf`, and the diorama's `at` and `Lines` all get names with a file-specific prefix. Following that pattern, I rename the accessor to `keyboardState()` and update every call site in this file. The body does not change. It is still a function-local static, so there is still exactly one instance, created on first use. Every read and write hits the same fields it did before.

I have two other options. One is to pull the file out of whatever merges translation units. That throws away the benefit for this file and leaves the hazard for the next person who adds a generic name. The other is to wrap the helpers in a named inner namespace. That works too, but it would break from the prefix convention the other files are adopting now, and it adds a layer of qualification everywhere. Renaming only this accessor is the smallest change, and it is consistent with the rest.

Some names stay as they are, and I need to check them. `validCode`, `rawDown`, `systemKeyHeld` and `takeCount` keep their generic names. I must check whether any of them also clashes once files are combined. `validCode` in particular sounds like something another input module might define. If one does, it needs the same treatment. I also need to confirm nothing outside this file called `state()` expecting the keyboard struct. If it was file-local, nothing should have. Nothing about ordering, bounds or the `kMaxQueuedChars` cap changes, because only the accessor name moves.

For verification, the main thing is that the combined build compiles without duplicate or ambiguous definitions. Beyond that, the keyboard's observable behaviour should be pinned down so I can trust the rename is purely mechanical. `pressKey` should increment `hits`, and `systemHits` only while a system key is held. `keyHit` and `systemKeyHit` should consume those counts. `flushKeys` should clear hits, system hits and characters. `typeChar` should drop non-positive code points and stop at the queue cap. `resetKeyboard` should additionally clear the down flags and queued presses.